When several boards finish at about the same moment, their records pile up in the writer's queue, and each one is stored on its own with its own commit. On a server running with fsync, every record pays a full disk flush, so a burst takes far longer to reach the database than it needs to. Draining a backlog from the local spool back to the fleet server has the same per-record cost. Records that arrive together should be stored with one commit, while order, the per-record "written" signal and today's fallback behaviour stay the same.

Right now `RecordWriter::run` copies the front of `m_queue`, unlocks, and calls `worker.write(record, false)`, which either inserts into the target or spools the record. It pops one record on success and emits `recordWritten` for it. The stopping loop does the same one record at a time. The spool flush reads up to `kSpoolBatch` rows with `oldest` and then calls `send` for each one not already refused. Each insert is its own statement, so each probably runs in its own implicit transaction. With several boards ending together, that means N commits and N flushes where one would do.

I'll make `write` take the first records of the queue, at most `kWriteBatch` (64), and return how many it stored or spooled. With more than one record it tries one transaction through a new `RecordStore::insertAll`. That goes into the target when it is not a fleet target, or when the fleet connection is open and the spool has no sendable rows. Otherwise it goes into the spool, so a new record never jumps ahead of older spooled ones. If the batch fails, I don't try to work out which record was at fault. I fall back to the existing single-record path, now private as `writeOne`, for the first record only. It already knows how to tell a refused record from a lost connection and how to spool. The next loop iteration then tries a batch again from the new front. An alternative would be to leave `write` alone and wrap the loop in a transaction in `run`, but that would mix transaction control with the fleet/spool routing that only the worker knows about.

Popping `done` records after relocking is sound because only the writer thread removes from `m_queue`. `submit` only appends, so the front is still the batch I copied. `recordWritten` is emitted for the first `done` records with `lastWasSpooled()`. The flag is consistent for the whole batch, because a batch either all went to the target or all went to the spool. `m_idle` is woken only when something was taken and the queue is empty. The `m_writeAt` backoff check is also made at the start of `write`, so an empty or throttled call returns 0 without touching anything.

The spool flush gets the same treatment. I collect the non-refused rows and their ids. If there is more than one, I try `insertAll` on the target and then `removeAll` on the spool. If the removal fails, I report it through `writeFailed`. The rows then stay in the spool and will be sent again later. `insert` reports an existing id as `Duplicate` rather than `Failed`, so a resend should not break a later batch. If the batch insert fails, the existing per-record `send` loop runs over the same rows and finds the bad record or the lost connection as before. `inTransaction` uses `BEGIN IMMEDIATE` on SQLite so the spool does not fail half-way against another writer, and it rolls back on any failure so none of the batch sticks.

Separately, `submit` calls `wakeOne` while still holding `m_mutex`. The writer wakes only to block on that same lock. I'll scope the locker so the wake happens after the unlock.

Tests should pin down several things. A burst of submits must end up stored in submission order, with exactly one `recordWritten` per record carrying the right spooled flag. A batch containing one record the server refuses must still store the others through the one-by-one fallback. With spooled rows pending, new records must go to the spool, not straight to the server. A spool backlog must drain and be removed. Stopping must flush a queue longer than 64. The benchmark should also measure PostgreSQL without fsync, so the share that comes from the disk's flush is visible.